When automatic Lorentz/Gauss fits run over the peak list, a weak peak next to a strong one can have its fit drift onto the neighbour. The fitted centre of each automatic fit should stay within the interval reaching halfway to the adjacent listed peaks. When a fit runs onto that edge, the window should say so and make Cancel the default.

Right now AutoFitSequence::Next builds each AutoFitJob from only the row, the peak position and the edges that fitting::FindAutoFitEdges walks out from the peak's point index. Nothing tells the fit where the neighbouring peaks are. So a small film peak beside a tall substrate peak can end up centred on the substrate, and the user can still accept it. I'll give the job a centre interval. To fill it, I collect the positions of every listed peak, unchecked ones included, because an unchecked peak is still a neighbour. I then ask fitting::AutoFitCentreInterval for the interval around this peak, clipped to the job's edges. At the head of the list there is no left neighbour, so that side ends at the left boundary.

Because the positions are read on every call to Next, an accepted fit that moved a peak shifts the next job's interval. MainWindow has to pass job->Centre into AutoFit. The test should pin down the halfway values, the boundary clip at the ends, the neighbour that was just moved, and the unchecked neighbour.